Today the TCP/IP interface can only reach an instrument that opens with a "Connection accepted" greeting. Instruments that take a raw SCPI socket, or that talk VXI-11 (possibly behind a GPIB gateway), cannot be used. Users need to pick which kind of TCP/IP link to use, give a VXI-11 device name such as inst0 or gpib0, and choose whether to keep the connection open between lines. These choices must survive a restart. The history file has no room for them, and a bad or missing value should fall back to the default.

The history file stores only the GPIB/TCP-IP choice as one of two radio-button numbers, plus address, port and similar fields. The new LAN kind, the VXI-11 device name and the keep-connection flag have nowhere to go there. The settings file that sits beside the history file already holds key=value entries such as font.size and window.maximized, and MainWindow loads it at startup and saves it in SaveWindowSettings. I keep the history format unchanged and store the extra values there as lan.protocol, lan.device and lan.keep_connection. MainWindow reads them right after loading the file and writes them before saving.

Reading has to be forgiving. An unknown protocol word falls back to the greeting kind, written "tcpip". A device name that fails validation becomes inst0. A flag that isn't a proper boolean reads as off. Validation has two jobs: keep the name inside the fixed DeviceName buffer, and reject names a VXI-11 server would refuse. So the name must be non-empty, shorter than the buffer, and start with a letter, and the rest must be letters, digits, comma, underscore, dot or hyphen. The comma is needed for gateway forms like "gpib0,5". Because an invalid name is replaced before copying, the copy always fits and is always terminated. Writing maps the enum back to the same table of words, so the round trip is exact.

The test should pin down three things. The saved text is exact: header, the existing key, then the three lan keys in order. Loading it back gives Vxi11, "gpib0" and 1. A file holding "telnet", "9bad name" and "maybe" reads back as the defaults. I'll also check the validator's edges directly: a comma form, an empty string, an embedded space, and a name of 32 characters, which is too long for the buffer.